Rolling the camera picture by 180 degrees (roll value 2) on NV12 frames costs more than it should. The turn goes through the general video-processor path, which probably writes a whole second frame and copies it back. A half turn only moves pixels, so it should be done inside the frame's own buffer with exactly the same output. Every luma byte must land at the opposite corner, and each chroma U/V pair must stay in order. A frame whose buffer is shorter than its media type describes must be refused with MF_E_BUFFERTOOSMALL and left untouched.

Today VP_Rotate::ProcessFrame reads the frame size and format from the media type and handles every turn through the same route as the quarter turns. The existing tests only check where the corners go for quarter turns. Nothing pins down the half turn byte for byte, and nothing covers a buffer that is too short for its type. I want to give the half turn of a packed NV12 frame its own in-place path. It will swap each top row with its bottom partner and mirror both through one scratch row. For luma that is a plain mirror. For the interleaved chroma plane it is a pair-wise mirror, so U and V are not swapped.

Some edge cases need care. With an odd number of rows the middle row pairs with itself. Copying it to scratch first and writing the mirrored scratch back last still gives the right result. The chroma plane has height/2 rows and is walked separately, starting after width*height luma bytes. The length check has to run before any byte is touched, or a short buffer ends up half turned. In the same pass I am moving VP_Rotate onto the shared sample-processor base. That removes its own Process overloads, and frame facts come from ReadFrameFacts, so compressed frames still pass through unchanged.

The first test fills an NV12 frame with luma values and U and V values from simple position formulas that wrap at 256, then runs a half turn through RunHeld. It counts every luma byte where out(x, y) differs from in(W-1-x, H-1-y), and every chroma byte where the pair moved without keeping k in place. The count should be zero and the size unchanged. The second test hands over only a luma plane under an NV12 type. It expects MF_E_BUFFERTOOSMALL and the bytes exactly as they were.